Applications that ship for Linux are missed when they come inside a ZIP archive. The ZIP search recognises DMGs, nested ZIPs, macOS .pkg files and .app bundles. An AppImage, a compressed tar archive or a Linux package (such as a .deb) inside the ZIP is silently ignored. Users who download a Linux tool as a ZIP therefore get nothing installed. The search should report these entries too, and extraction should open tar archives found inside. It should pick up only real AppImages, not files that merely carry the name, and it should offer Linux packages the way it already offers .pkg files.

Today the walk in SearchZIPAction::perform sorts entries by name. Entries ending in .dmg or .zip, or in .pkg, go into their own buckets, and anything else counts only if its first path component ends in .app. ZIPEntry's kind therefore has DMG, ZIP, PKG and Application alternatives. The test helper describe relies on that: its final else assumes the leftover alternative is PKG. ExtractEntryFromZIPAction makes the same assumption with std::get<PKG>. A .deb, a .tar.xz or an .AppImage matches none of the name checks and no .app component, so it is dropped.

I'll use the name predicates that probably already exist beside the tar and AppImage handling: hasLinuxPackageName, hasTarArchiveName and hasAppImageName. Linux packages go into the existing pkgs bucket, since they are opened in place just like .pkg files. Tar archives and AppImages each get a new ZIPEntry alternative, TAR and AppImage, which map to new ExtractedEntry kinds. With more than one alternative past PKG, the catch-all else can no longer be PKG. Both the production code and describe in this test need an explicit get_if for PKG and TAR, with AppImage as the final case. I could sniff content during the search instead of matching names. But the search only lists entries without reading them, so the name is the cheap signal there. The magic check belongs at extraction, where the bytes are on disk.

That split is the main edge case. A file named .AppImage that is really a shell script should appear as a search finding but yield no application once extracted. The ExtractApplicationsInZIPEntryAction side needs work as well. It has to hand tar archives to the tar search and extraction, and it has to check AppImage magic there.

The test should build a ZIP holding a real AppImage under bin/, a fake one at the top level, a tar.xz containing a bundle, and a file that looks like a .deb. The sorted findings should list both AppImages, the deb as pkg, and the tarball as tar. After extractAll, only bin/Tool.AppImage, tool.deb and Tarred.app should remain. Each should carry its source chain, with the bundle sitting under zip(Tarred.tar.xz) inside zip(Linux.zip).